The pickup-touching tests are split into many small cases that each rebuild the same scene and repeat the same collection steps. The one that checks floating-text slot reuse starts from an empty state and collects eleven pickups, even though the per-kind test already fills six slots. The suite should be shorter and easier to read, with overlapping cases merged. It must still pin every behaviour that matters: each pickup kind credits its own resource plus its bonus, the raised value is kept and shown as floating text at the right place, and the eleventh text reuses the first slot.

Right now `EachKindCreditsItsResourceWithItsBonus` sets a bonus for each of the six kinds. It places one pickup of each kind, calls `Collect()` once, and then checks the six resource totals one line at a time. After that it checks the first pickup's kept value and the first floating text's value, position and timer. A separate case, `EleventhTextReusesTheFirstSlot`, starts fresh and collects eleven gold pickups one by one to show that the text slots wrap around. There is also `KilledEnemyDropIsPickedUpWithTheBonus`, which sets up an enemy, a shot, drop rolls and `ResolveCombat` only to end at the same `Collect()` and bonus arithmetic.

The per-kind test already leaves six floating texts in slots 0 to 5. So the wrap-around check can continue from there. Five more gold pickups, worth 100 to 104, fill slots 6 to 9 and then land in slot 0. That is still the eleventh text overall, so the behaviour is unchanged and the setup cost is much smaller. I'll fold it into the first test and rename that test so the name says it also covers what is shown.

The tricky part is the numbers. `goldBonus` is still 20 from the first half, so slot 0 should hold 104 + 20 = 124 and slot 9 should hold 103 + 20 = 123. `nextIndex` should be 1. The old test's check of a gold total of 1155 no longer makes sense here, because the starting gold differs. The gold credit is already pinned by the per-kind assertions, so I'll drop that total instead of recomputing it. The six resource checks can become a loop over an array of the credited values. Gold expects 30 and the others expect 10 + k, which matches the bonuses 1 to 5. Streaming `k` into each failure message keeps a failing kind easy to spot.

For the killed-enemy case, the pickup half is pure repetition of the per-kind path with a different bonus. The combat half, where experience rises and the drop appears, belongs with the combat tests. That coverage probably exists there, but I still need to check before deleting this one, so the drop path is not left untested. If the combat tests don't assert that an enemy kill spawns an active pickup, I'll move that assertion there rather than lose it.

This matches the wider tidy-up going on in the other test files. The draw tests are becoming a table of rows, the building-drop tests are merging the full-table case into the new-building case, and the clock tests are being driven by a table of periods. The common aim is fewer fixtures rebuilt and the same facts checked.

What the merged test must still pin down is this. Each kind credits the right resource with its own bonus. The raised value, 30, is kept on the pickup. The first text shows 30 at the ship-relative position plus the camera offset, minus 30 on y, with timer 1. After the eleventh text, slot 0 has been overwritten, slot 9 holds the tenth, and the next index is 1. Because both halves share one fixture, the second half's expected values now depend on the first half's bonus settings. A comment should say so, so nobody reorders the halves without noticing.